The profile's custom light list and step program do nothing on the keyboard. When a profile loads, per-LED records get their colours copied, but nothing ever paints them. A light list should show on its LEDs over every mode and reach the streamed frames. Mode 28, and modes outside 1–30, should run the profile's step program. Music mode should draw bars from the music input in the audio style's colours. Today the device keeps music input that the lighting never uses.

Right now ApplyProfileLighting copies the profile's custom colours into customLedRecords_ under ledRecordLock_, and then into customKeyColours_ under lightLock_. Only the colour fields go into the records, so pattern, speed and presence are dropped, and no code runs them. SetMusicInput writes into a 25-entry musicInput_ array that the engine never sees. SetLevelInput fills a 6-entry levelInput_ array and then passes the whole array to the engine. I am moving both inputs straight into the engine. Each call returns early on a null pointer and passes a span with the count clamped between 0 and the engine's kMusicValueCount or kLevelValueCount, so the device no longer keeps its own copies. Those arrays, and the record-copying block, come out.

ApplyProfileLighting now calls LoadLightProgram. That builds the program steps and the LED records from the profile's steps and light list. It loads the steps under the light lock and the records under the LED record lock, which matches the header note on program_. RunLightTick runs once per tick on the lighting thread and takes the LED record lock inside the light lock. I need to check that no other path takes these two locks in the opposite order.

The customKeyColours_ copy stays as it is. UpdateEngineLocked also has to pass the music settings derived from the current colours.

The tests should pin down four things:
- A light-list record paints its LED in mode 20, while other keys stay dark.
- The record shows in the streamed frame in level mode.
- Mode 28 with no steps darkens everything except the layer.
- Full-volume music input lights the lower rows in the style's peak colour, and Esc in row 0 stays black.